When the destination is a device or a named pipe, writing an audio file to it goes wrong. This can happen directly or through a symlink, as with /dev/null. The writer always makes a temporary file beside the destination and then renames it over the destination. That would leave a plain file where the device or pipe was. Instead, such destinations should be written in place and stay what they are. A pipe that nobody is reading should be refused with an error right away, not waited on forever.

Right now AudioFileWriter resolves the destination with followingLinks and always calls createTemporaryBeside. finish() then replaces the destination with the temporary file. The stat of the old file only lends its permissions and group, and only when it is regular. A non-regular destination simply gets the temporary renamed over it, so a mknod'd /dev/null or a FIFO turns into an ordinary file. My plan is to stat first. If the path exists and is not S_ISREG, I open it itself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader, the non-blocking open fails with an error instead of hanging, and I turn that into HostError. Once it is open I clear O_NONBLOCK with fcntl so that the writes through libsndfile block normally.

Open currently pairs the descriptor with a TemporaryFile. I'll make the temporary an optional that is only set on the regular path. finish() then has to skip the rename when there is none, which still needs checking. The header comments should say that devices and pipes are opened themselves. The test should cover a FIFO reached both directly and through a symlink: each must throw and remain a FIFO. It should also cover a character device, which only root can create, reached through a link: the write must succeed, the device must stay a character file, and no leftover files may remain.